The fuzz target for packets arriving on a window's socket no longer matches the rules for which messages may cross processes. Whether a message may cross now also depends on its wParam, so WM_SYSCOMMAND passes only with SC_CLOSE or SC_RESTORE. The fuzzer should check accepted packets against that rule and also confirm that no window-private message is ever accepted from another program.

Today the harness decodes a packet, works out the listening window from bytes 8 to 15 (flipping the low bit when the size is a multiple of seven), and, when the listener accepts, checks the target, the kind (send or post) and that MayCrossProcesses holds for the message number alone. The header now declares MayCrossProcesses with a WPARAM as well, so the one-argument call no longer compiles. I pass the accepted message's own wParam. That way the fuzzer checks the same question the decoder now asks, including the WM_SYSCOMMAND case, rather than a weaker version of it.

I also want one property that does not depend on that function at all. A window's own messages, from WM_USER up to 0xBFFF, should never arrive from another program. If that range were checked only through MayCrossProcesses, a mistake in that function would hide itself. So I assert the bound directly: the accepted message is below WM_USER or above 0xBFFF. Both edges are covered by the comparisons as written. The existing WM_COPYDATA checks stay as they are. While I'm here, I wrap the two over-long lines (the window loop and the kind check) to the column limit. Their behaviour does not change.